The OSC slot address only takes a numeric slot, as in /vantrel/slot/7. Controllers label their controls with the names the slot map gives, such as overlay-opacity. Those names should also work in the address and reach the same slot as the number, so users don't have to look up numbers.

Today the parser takes /vantrel/slot/<n> with a numeric index and emits a SetSlot event carrying that slot. The test already checks that 63 is accepted and that 7 works with empty and "N" type tags. Nothing maps a slot-map name to its index, so an address like /vantrel/slot/overlay-opacity probably yields no event, or an error count. The fix is to fall back to the slot map's names when the path segment isn't a number. I'd reuse the names the slot map already holds and not copy a second table into the OSC code, so the two can't drift apart.

Some edge cases still need a look: an unknown name should be counted or ignored the same way an out-of-range number is now, and numeric parsing has to keep working. The test should check that overlay-opacity with a float argument gives one event on slot 7, which is the same slot the numeric tests already use.